Creating a TLZ77Decoder costs more than it should, because its inflate state, some 80 KiB of tables and history, gets zeroed on every construction. That hurts fuzzing and any caller making many short-lived decoders. Construction should be cheap and decoding should behave exactly as before.

Right now TLZ77Decoder::Stream holds an inflate_state that is value-initialized, and the constructor builds it with std::make_unique<Stream>(). So every new decoder clears the whole state, some 80 KiB of tables and history. That clearing is wasted work. isal_inflate_init sets up the fields the inflater reads, and the inflater writes the tables and history before it reads them. The fix is to leave the state uninitialized and construct with std::make_unique_for_overwrite<Stream>(). I'll also add a comment on the member saying why it is left that way, so nobody restores the braces.

The risk is any read of the state before init. I need to confirm that StartStream, or whatever calls isal_inflate_init, runs before every use of state, including the resetPerBlock path. The other Stream members are the last-given and left counters. Under for-overwrite they keep their default member initializers only if they have them, so I should check that they do. A test should run DecodeBlock straight after construction, under a memory sanitizer if possible, and check that the output matches the old behaviour.